In the file dialog, two files in one folder can show the same text. One might have a UTF-8 name on disk and the other CP932 bytes that convert to the same characters. Today the dialog lists, and hands back, only that shown text. Choosing a row can therefore open or overwrite a different file from the one picked, and the list cannot tell the rows apart. A chosen row should mean the exact file on disk behind it, while a typed name keeps resolving as it does now. Existing callers that only want names should see no change.

Today `FindFiles` walks every host spelling that `FolderSpellings` gives for the folder. It matches each entry with `WildcardMatch`, against the UTF-8 pattern or the raw one depending on whether the entry is UTF-8, and skips temporaries and the wrong kind of entry. It then pushes only `DiskNameToCp932(name)` and sorts and uniques the result. The on-disk name is gone by then, so two different files whose names convert to the same CP932 text collapse into one string. The dialog has nothing left to tell them apart, and opening "that name" later resolves it back to whichever file the lookup finds first.

I want a lower-level listing, `FindFilesOnDisk`, that returns `FoundFile` pairs. Each pair holds the shown CP932 name and the host path joined from the spelling it was found under. `FindFiles` becomes a thin wrapper that takes the names and keeps its sort and unique, so its callers see the same output. I prefer this to changing `FindFiles` itself, because other code relies on its plain sorted list of strings. The dialog can then keep a row vector in list order and treat a selected row as its `onDisk` path. It can also skip the default-extension logic for a row, since a listed name is already complete.

There is one new edge. The same folder may be reachable through more than one spelling, and without care the same on-disk entry could come back twice with different host paths. I keep a `std::set` of on-disk names already taken and drop any later repeat, so the earliest spelling wins. Names that are distinct on disk but identical as text stay as separate entries, which is exactly the case I need. The insert happens only after the directory check passes, so an entry of the wrong kind does not block a later match.

Two supporting moves go with this. `IsUtf8` here becomes a call to a shared `DecodeUtf8`, now in the text code with an optional UTF-32 output, so the dialog side can use the same check. Its rules stay as they were: lead-byte lengths, continuation bytes, overlong forms, the 0x10FFFF cap and surrogates. I also split `ReadWholeFile` so that its body, `ReadWholeOpenFile`, takes an already-open descriptor and a host path, and declare it in an internal header. That lets code that opens a chosen file by its on-disk path share the same bounded read. The new function clears `out` and `why` itself, and its failure path closes the descriptor, so callers hand over ownership. I still need to check whether `ListMatchingFiles`, the dialog's Choose path and the public dialog wrappers that now take `ChosenFile` are all updated consistently.

For tests, I want a folder holding a UTF-8 name and a CP932-byte name that show the same text. `FindFilesOnDisk` should return both, with distinct `onDisk` paths, while `FindFiles` returns the one text. Choosing the second row in the dialog should yield that file's on-disk path. Existing listing tests should keep passing through a helper that maps rows to names. `DecodeUtf8` should still reject overlong sequences, surrogates and truncated sequences.